The time-in-mode statistics (normal, reading, telephoning, lab) count time during which the scene is not running. When someone records a clip and then leaves the share sheet open for half a minute, that wait is added to a mode: to the mode the sheet paused, or to the mode entered on the first idle step after the sheet closes. This inflates the usage numbers we report. Time spent with the share sheet open should count toward no mode. Each mode should only collect time in which the scene actually runs.

The mode time probably accumulates from elapsed wall-clock time between updates or between mode changes. A share sheet pauses the scene, but the clock keeps going, so the pause ends up counted somewhere. There are two places it can land. The mode that was active when the sheet opened can get the interval when it is closed out. Or the first idle step after "Close" can see one large delta, and if that step switches mode (here it opens the newspaper again, entering reading), the gap may be charged to the new mode. I need to check how the tracker takes its deltas before picking the spot to fix.

One obvious fix is to subtract the measured pause duration when the sheet closes. That only covers the first case and is fragile around the mode switch on the resume step. A cleaner approach is to feed the tracker only the time the scene actually advances, meaning the step delta the scene itself consumes, with zero delta while paused. Then neither the paused mode nor the mode entered afterwards can pick up the gap. The edge case is that first step after resume: its delta has to be clamped or reset, so it does not hand the whole pause to whichever mode is current after that step.

For the test, I use a quiet 42-second input wav so audio never drives anything. I tap the drink button, reading its frame from the tablet layout JSON rather than hard-coding coordinates, to put the newspaper down at 0.5 s. I record from 4 s to 6 s, press Close on the sheet at 36 s, and quit at 38.5 s. The test first checks that a ShareMenuClicked event with video "close" was logged, so I know the sheet really was open and closed.

The TimeModeStats event reports bucketed values. Normal mode gets about 5.5 s of real run time and reading gets 0.5 s plus about 2.4 s, so the expected buckets are normal "<8s", reading "<4s", telephoning "<2s" and lab "<2s". If the roughly 30 s pause leaked into either normal or reading, that bucket would move past its expected value. The test needs the JSON, map and algorithm headers.